The test for the whole-table dialog still reaches the flange standards through the old lookup interface, even though the standards are now described by one table of standard records. That test should use the same single source as the rest of the code. Then the old accessor and header can go, and the tests keep compiling against one description of each standard.

Today `wholeTableSaysTheDataFileIsUnreadable` builds its dialog from `lookup::flangeStandards().front()` and includes "lookup/flange_standard.h" for it. Elsewhere the same move is under way: data coverage, the rating dialog test, the identify data writer and the dimension query test all switch from `FlangeStandard`/`flangeStandards()` to `lookup::StandardRecord` and `lookup::StandardRecords`. So this file is one of the last callers holding the old header alive. I swap the call to `lookup::StandardRecords.front()` and drop the include. I don't add a new one, so I should check that `lookup::StandardRecords` reaches this file through some other header, probably one of the ui headers. If it doesn't, this file needs "lookup/standards.h".

The dialog behaviour doesn't change. It still gets the first standard with pressure "1.6" and an unopened connection. The test still expects the `wholeTableProblem` label to report the unreadable file. I still need to confirm that `WholeTableModel::load` now accepts a `StandardRecord`, and that the first record is still HG20593, since the dialog is titled with that.